ReadCount, which parses the leading unsigned number of a field, repeats a length check before every character read. That makes the small parser harder to read than it needs to be. It should be simplified while keeping exactly the current results for every input, including empty fields, a lone '+', and fields with no leading digit.

ReadCount skips an optional leading '+', returns false unless the next character is a digit, and then accumulates digits, capping the running value with std::min at 1000UL. Every access is guarded by a check of k against field.size(). Those guards are redundant. For a const std::string, operator[] at index size() is defined and yields '\0'. So reading one past the last character is well defined, and '\0' is neither '+' nor a digit.

The '+' test, the first-digit test and the loop condition can therefore rely on that terminator alone. I need to confirm that k can never go past size(). It advances by at most one on '+', then only over digits, and the terminator stops both. An empty field reads '\0' and returns false. A lone "+" moves k to size(), then fails the digit check. An embedded '\0' stops the scan just as it did before. I'll add a comment stating that the field's end reads as '\0'.

In EncodeSevenSegmentEntry I'll switch digits and point to brace initialization. They stay zero either way, so this is only a style change.

Tests should cover:
- "", "+" and "x" returning false;
- "+7" and "42abc" giving 7 and 42;
- a very long digit run that keeps the count bounded.